When a dialog resource file holds a float written as "-nan", the reader loads it as a positive NaN, so the sign the author wrote is silently lost. The loaded value should keep the sign that appears in the TOML text. Without it, a resource does not round-trip faithfully, and any code that looks at the sign of such a value gets the wrong answer.

In ResourceReader::read_float, when the node is a floating point I copy number->get() straight into out. For "-nan", toml++ gives back a NaN whose sign bit is not set, so the minus never reaches the resource. The parsed value cannot recover it, but the document text still can. The reader is only ever built inside dialog_resource_from_toml, which has the original text at hand. So I give ResourceReader an explicit constructor that takes the text and keeps it in a SourceText member. A small helper, negative_in_text, checks whether the text at value.source().begin starts with '-'. When the value is NaN, I apply std::copysign with -1.0 or 1.0 depending on that check. Finite values and infinities already carry their sign from toml++, so only NaN goes through this path. That also keeps the text lookup off the common path.

The call site in dialog_resource_from_toml has to pass text. SourceText::from, which maps a source position to the text from there on, needs a look to confirm it handles line and column correctly, including inside inline tables and arrays. A test should read "-nan", "nan" and "+nan" into float fields and check std::signbit on each. It should also check that an integer given for a float field is unaffected.